The picture "Goto" commands misbehave. "Goto Picture URL" always puts "http://" in front of the stored address, so an address that already has a scheme opens as "http://http://…". The referrer and homepage commands pass any stored address to the shell, including file addresses and custom scheme handlers. Only real web addresses should be opened, with a scheme added only when one is missing. Separately, a source download that cannot even begin must not leave the picture stuck as "downloading". The item should return to idle so the user can ask for it again.

Today actPicGotoUrlExecute returns "http://" plus SrcPicUrl for any non-empty address. The tests pin that down, with "http://http://pics.example.com/a.jpg" expected both in gotoCommandsOpenAddresses and in sharedKeysFollowFocus. The referrer command hands SrcPicReferUrl to ShellOpen exactly as stored. HomeOf builds "http://" plus HostOf for any url that has "://". So a record whose address is a file address or an arbitrary scheme would have that address, or its host, opened by the shell.

The fix is to send every address through one helper that returns what may be opened, or an empty string when the address is not a web address. That helper is BrowsableAddress from the web address code. OpenForSelected and HomeOf then use its result, and an empty result means nothing is opened, as already happens for a picture without an address. I prefer this to patching each lambda with its own scheme check, because the four commands would drift apart again. HomeOf should ask the same helper first, so a host is never derived from an address that would itself be refused.

In the tests, the expected picture URLs lose the doubled scheme. b's address, which has no "://", still becomes "http://www.example.net/b.gif", so the added scheme stays for bare addresses. To make the refusal visible, the goto test gives picture 1004 (item d) a SrcPicUrl of a file address and a SrcPicReferUrl with an "x-scheme-handler" scheme before the window opens. Every command must then open nothing for d, neither the address nor its host. That keeps the expected lists unchanged apart from the scheme fix. I have to check that BrowsableAddress really refuses both forms and keeps the existing "http://" or "https://" prefix as stored.

The second need is the source download that fails before any transfer. With PicNamePattern set to '1', the file name is reserved in the search's folder before fetching. If a plain file sits where that folder should be, no folder can be made and no name reserved. I need to confirm that the download worker reports this as a failure through the normal message path. Otherwise IsSrcPicDownloading stays set and the state image stays on downloading. If it doesn't report it, that path in the download thread needs fixing as well.

The new test, downloadSourceThatCannotBeginFails, renames the search folder aside and writes a file under its name. It then runs actPicDownloadSrc on row 2 and waits for the pool to go idle. It expects, with QTRY_COMPARE since the message arrives asynchronously, state image 4 (idle), and then, with a plain QCOMPARE, IsSrcPicDownloading 0 for picture 1003. Afterwards it removes the file and renames the folder back. One edge case is that a failing QVERIFY returns before that restore and leaves the storage dir changed for later tests. That is acceptable for a failing run, but worth keeping in mind.

Other tests touch the same area. The page tests add a case where a missing storage folder keeps items without pictures, and the rebuild test now covers a leftover temp copy. They don't affect these expectations, but the download test relies on the item staying on its page while its folder is replaced. I should make sure the page code's new missing-folder check doesn't interfere here, since a file in place of the folder is not a folder.